The new worksheet functions Equilibrium and EquilibriumTemperature can fail in ways that no existing message covers. A member's starting moles can be infinite, not a number, or negative. All moles can be 0. There can be more names or elements than one problem holds. The solver can also fail to converge. Each of these needs a short cell text and a longer cause, like the existing failures. The size limits in the text must match the engine's real limits. Python callers also need a distinct exception class for non-convergence, because it is not simply a bad mixture.

The message table pairs each failure with a short text, a longer cause and a FailureKind. FailureClasses gives Python the exception class name for each kind, and it covers only NotFound, OutOfRange and BadMixture. The table ends at ResultOutOfRange. The engine's equilibrium statuses, such as StatusMolesNotFinite, StatusNegativeFraction, StatusTooManySpecies, StatusNoElements and StatusNotConverged, have no text to turn into. Some statuses can reuse what exists: NotFound, MemberTemperatureOutOfRange and PressureOutOfRange already say the right thing for an equilibrium. The rest need new entries. StatusNegativeFraction gets its own NegativeMoles text ("moles[%s]<0") rather than the existing negative-fraction one, because the argument here is moles, not fractions.

I am adding NotConvergedError as a fourth kind instead of filing non-convergence under BadMixtureError. The inputs can pass every check and still give no equilibrium. The usual cause is a member with moles above 0 that cannot exist at the temperature, with no other name to take its place. A Python user should be able to catch that separately from malformed input. FailureClasses is indexed by the enum, so "NotConverged" has to go in at the same position. Its element count then has to match the enum, and I should check whether anything asserts that.

The TooManySpecies text quotes the limits. Writing 128 and 16 by hand would drift from the engine, where MaxEquilibriumSpecies and MaxEquilibriumElements are constexpr ints. I am moving the numbers into macros, KELVARAN_MOST_EQUILIBRIUM_SPECIES and KELVARAN_MOST_EQUILIBRIUM_ELEMENTS, in thermo_constants.h. The constexprs will be defined from those macros, and this file stringifies them through KELVARAN_TEXT, the same way it handles the pressure limits. The local shorthand macros have to be undefined at the end along with the others. The cause text for the element limit should say that an electron counts as one element where ions may form; otherwise users will be confused when the count seems off by one.

There are format edge cases. MolesNotFinite and NegativeMoles take the member name through %s. NoElements, TooManySpecies and NotConverged take no argument and contain no stray percent sign, so the caller passes them as "%s" arguments. The new failure-mapping code that turns a status into a message, and the function table's message lists, must use these names in the engine's check order.

Tests should pin down several things:
- The TooManySpecies text contains the same numbers as the engine constants.
- Each status produces the matching message, with the member name filled in where the text has %s.
- FailureClasses still lines up with FailureKind.
- Python raises NotConverged, not BadMixture, when the solver does not converge.